Today the illustrator can insert a picture, or build up a set of pictures, that makes a drawing larger than the drawing format is willing to open again. A big picture on a big canvas is stored at its full shown size. Several pictures can add up past the total a drawing may hold. The user saves without any warning and then cannot reopen their work. Insertion by menu, by table cell and by drag-and-drop should keep every drawing within what the file format accepts. When a picture does not fit, the user should be told why, and the drawing should be left unchanged.

At present insertPictureFile and the cell and drop paths ask the loader to decode at fitPicture's size for the canvas. insertFitted then scales the image to exactly the fitted rectangle. The stored pixels equal the shown size, so on a 3000 x 3000 canvas a picture is held at 3000 x 3000. Nothing looks at how many picture pixels the drawing already carries. The reader in ilsformat has per-picture and total limits (IlsLimits, maxPicturePixels, maxTotalPixels), so the editor can write files the reader refuses.

I want to separate the shown rectangle from the stored image. The rectangle stays fitted to the canvas, but the stored image is capped with storedPictureSize against maxPicturePixels. A small insertionSize helper does the same calculation up front, so when imageSize gives a size the loader decodes straight to the stored size and never to something larger. Before inserting, I add picturePixels of the existing objects to the new stored area. If the sum is over maxTotalPixels, I show a message using pixelCountText and refuse. I could have silently shrunk the picture to fit the remaining budget. That would surprise the user and could leave nearly invisible images, so refusing with a reason is clearer.

The fit must still be computed from the original size and not from the decoded image. The decoded image is now smaller than the shown size, and fitting from it would shrink the placement. So insertFitted takes the original size. Callers pass imageSize's answer when it exists, and otherwise the picture's own size. EXIF rotation can swap the decoded orientation, so I transpose the original when the landscape/portrait sense disagrees. insertFitted returns bool, and dropped must only set m_modified when the insertion actually happened. cellPressed needs the same call changes, and the header declaration changes too.

Tests should check two things. With a 3000 x 3000 picture on a 3000 x 3000 canvas, the rect stays 3000 x 3000 while the picture holds at most maxPicturePixels, and the stored size comes out as 2896 square. A second such insertion is refused with one message and leaves the object count at 1. Opening an oversized file should also report why and leave the file untouched.